When an export fails, the progress bar stays open. This happens when the input is empty or invalid, when the image can't be written, or when an exception is thrown. The failed file's partial progress never reaches 100, so the overall progress never completes and the bar hangs even though nothing more will happen for that file. A failed export should give up its share of the progress, so the bar closes normally while the failure is still reported.

Right now ExportQueue::write emits notifyExportFailed directly from three places: the invalid or empty input check, the failed write branch, and the catch block. The first and last only do so for exports. Progress is driven by notifyPartialProgress, which connectProgress hooks up to ProgressModel::setPartialPercentage with the location as key. A failed file never sends a final percentage, so its entry stays open in the model. That is probably why the bar never closes. I want one helper, failed(path, reason), used at all three sites. It first emits a new notifyPartialDropped(path) and then notifyExportFailed. That way no future failure path can report the error and forget the progress. In connectProgress I connect the new signal to a lambda that calls model->setPartialProgress(0, 0, QVariant(location)). A zero-of-zero share takes the file out of the totals rather than marking it done at 100.

I still need to check that setPartialProgress with 0/0 really drops the entry and doesn't divide by zero. I also need to check that the location key matches what notifyPartialProgress used, because failed receives request.path while partial progress is keyed by a location string. The signal declarations in the header change to match. A test should make an export fail for each of the three reasons. It should then check that the model's overall progress completes and the bar closes, and that notifyExportFailed still arrives with the same path and reason text.